During a transfer, the progress window shows only the system's title, caption and status. It does not say when the unit has stopped answering and is being asked again. It does not say which boot loader or application block is going, or which firmware versions an update moves between. After a serial error, nothing records which port was involved. Users cannot tell a slow unit from a dead one. The Qt front end should show this extra information. That includes a progress window that opens after the engine has already reported it.

The engine's UI interface is growing hooks with empty defaults: setWaiting, showUpdate, setBlock and showLinkDetail. The Qt implementation has to pick them up. Today QtTransfer::openProgress builds a TProgressForm with only the three texts, and setLinkStatus passes the text straight through. The engine can send these notices before the modal window exists, since setBlock is sent before its status text. So I keep each value in a member: updateText_, blockText_ and waiting_. I forward it to progress_ when the form is open, and I push all three into a new form in openProgress, before exec. Asking the engine at open time would be an alternative, but it would couple the form to engine state that the interface does not expose.

For the link, I remember the last status in linkStatus_ and the port detail in linkDetail_. showLinkDetail arrives after the status text, so it re-fires onLinkStatus with the stored status. That lets the window rebuild panel 1's tip through the linkDetail() accessor. It skips the call if no status has been set yet. A "Ready" status clears the detail, because a recovered link has no error to explain.

setBlock formats "block %1 of %2" and clears the text when count is 0, meaning no block phase runs. operationEnded resets the update text, block text and waiting flag, so the next operation's window starts clean. Tests should cover a few things. A window opened after setWaiting(true) or setBlock should already show those values. The detail should vanish on Ready. The state should reset when an operation ends.